When a reaction cannot be read or solved, the user gets a bare "invalid reaction" with no reason and no place. An empty input, a doubled separator such as "A++B", a bad character deep inside the third substance, or a coefficient too large all look the same. The message should say what is wrong and, where possible, at which character of the whole reaction or in which substance, so the user can fix it. State marks such as (s), (l), (g) and (aq) after a formula should also be accepted, and kept in the answer.

Today the balancer throws InvalidReaction with only a what() string in several places: "empty reaction" in checkShape, "coefficient beyond 32 bits" in exactAnswerTexts, and "values beyond range" when SolveExactly hits a ConversionError in Balance. None of these carry a ReactionFault, so the message layer has no cause to name. The per-substance readers, CountAtoms in plainProblem and ReadSubstance in notationProblem, are called on each formula in isolation. Any position they could report is relative to that formula, not to the text the user typed. The fault constructor takes a cause, a name, a substance number, a position and an "other" field. I fill these in with EmptyReaction for the empty case and OutOfRange for the two range failures.

The main work is relocating substance faults. The substance readers now report a position inside the substance, 1-based, with substance left at 0. I add a helper, substanceStarts, that finds the byte where each substance begins. It splits on '+' and '>' outside braces, because a charge like {2+} contains a plus that is not a join. I also add readEach, which runs a per-substance callback and catches InvalidReaction. If the fault has a position and no substance, I shift it by that substance's start and pass it through CharacterPosition, so the user sees a character index in the whole reaction. If the fault names no cause at all, I still tell the user which substance failed by turning it into MalformedSubstance with the 1-based substance number. I keep the original what() text when rethrowing.

Alternatives would be to pass an offset into every reader, or to re-parse the substance after it fails. Wrapping the loop keeps the readers ignorant of the reaction, and a single spot does the mapping. A real risk is that the substance indexes must line up. readEach iterates over the starts it finds in the text, while plainProblem used to loop to substanceCount, which counts a trailing separator. To make the two agree, a trailing or doubled join has to be rejected first. That is why checkShape now calls CheckSubstancesPresent before CheckArrows. It fails with EmptySubstance at the offending join. I am also relying on the normalised text using a bare '>' as its arrow. That probably holds, but I should confirm it against the normaliser.

State marks are handled by StateLength, which only accepts a known state in parentheses after a letter, digit or closing bracket. I strip the state before reading the formula. In plainProblem the counts are read later from unitSubstances, so the states must stay off until CountAtoms has run. I collect them and append them afterwards. In notationProblem the counts come from the parsed SubstanceFormula, so I can append the state to unitForm at once. A lone "(aq)" gives a StateLength of 0 and is read as a formula. A group like "(OH)2" is not a state either.

Elsewhere, the substance reader's malformed() now takes a cause and an index, and the message code maps the new causes to texts. ReadUnitFormula in plainProblem stays outside readEach, so its faults are not relocated. That may need a look later.

Tests should cover several cases: an empty input giving EmptyReaction; "A++B" and a trailing "+" giving EmptySubstance at the right character; and a bad character in a later substance reported at its position in the whole reaction, including after a braced charge with a '+'. A fault with no cause should come back as MalformedSubstance naming the right substance number. Large coefficients should give OutOfRange. Finally, "H2(g)+O2(g)>H2O(l)" should balance with the states kept in the output, in both the plain and the notation paths.